Parallel work on the embedding thread pool (similarity ranking, JSON slice reading, hashed file reads) uses a blocking map that waits for pool threads. When that work starts from a pool thread, or many jobs wait at once, it can stall or deadlock. It must always finish, however few threads the pool has.

Right now SimilaritySearch::rank cuts the scores into slices of perSlice. It collects the start offsets into a vector and hands them to QtConcurrent::blockingMap on EmbeddingThreads::pool(). The other embedding helpers do the same. The calling thread then waits until the pool runs every item. If the caller is itself a pool thread, and the other threads are held by callers waiting the same way, no thread is left to run the items. Nothing guarantees progress. I am replacing this with a shared EmbeddingThreads::forEach. It draws items from an atomic counter, and the caller drains items too, so every item gets run even if no helper ever starts. Any helper still queued is taken back with tryTake, so the caller waits only on helpers that actually started.

In rank, the slice count becomes (total + perSlice - 1) / perSlice. Each index maps back to begin = slice * perSlice, and n is min(perSlice, total - begin), so the last, shorter slice is unchanged. The starts vector and the QtConcurrentMap include go away. The JSON slice reader and readHashed switch over in the same way. A test should run forEach from inside a one-thread pool and check that every index runs exactly once. rank's order should stay identical to the single-slice path.